The image-loading source has drifted from the project's formatting style. Its includes are out of order, the extension route table has rows packed unevenly, and one digit-scanning loop header runs past the line limit. Other sources and tests show similar drift. I want the file brought back into line with the formatter's output, and nothing else touched. Behaviour must not change. The point is that running the formatter over the tree leaves it clean, so that later reviews show only real edits and no whitespace noise.

The loader currently mixes its system and Qt headers in no particular order. tiffio.h sits at the bottom, cctype sits between QImageReader and QtEndian, and QFile comes before QBuffer. The kRoutes table has a lone ".WMF" row, so the pairs after it no longer line up two per line. In PortableMapOfBytes, the for-loop that accumulates digits into n while n < 1000000 is a single line that is too long. None of this is a bug. It is just what the formatter would rewrite.

I'll apply the formatter's own result rather than hand-edit toward a guess, so the next run is a no-op. Sorting the includes alphabetically puts tiffio.h between sys/stat.h and unistd.h, and QBuffer, QFile, QFileInfo, QImageReader, QtEndian, cctype in that order. I need to confirm nothing relies on include order. These are ordinary headers, so reordering should be harmless, but a build will show it. The route table keeps exactly the same entries in the same order, and only the line breaks move. The loop gets split across lines with its condition and bound unchanged. I must not alter `n < 1000000` or the `isdigit` cast while wrapping it.

The same sweep touches the page view, the tiling code, and the paging and decoder tests, and all of those edits are whitespace or using-declaration order as well. There is no new behaviour to test. The existing suites, especially the extension-routing and portable-map checks, should still pass unchanged, and a formatter dry run should report no differences.